Downloads through an HTTP proxy that asks for credentials cannot get past the proxy today. When the proxy answers with a challenge, the client ignores the challenge it sent, so it has no means of replying with the scheme the proxy wants. The client should read the proxy's challenges so that authenticated proxies work.

The reply parser is a beast basic_parser that keeps only a few headers as it reads the field lines: the status, every Set-Cookie in a vector, and single values for ETag, Last-Modified, Content-Range and Location. Proxy-Authenticate goes through the same callback and is dropped. A proxy can offer several schemes, each in its own header, so I collect them into a vector the same way setCookies is collected, not into one QByteArray that a later header would overwrite. HttpExchange then needs an accessor for the vector, next to setCookies().

The auth code that picks a scheme and builds the answer probably lives in a separate proxy-auth unit, and it still needs a look to make sure it uses this vector. Proxy replies to CONNECT have no body to read, which the exchange handles itself. A test should feed a 407 reply with two Proxy-Authenticate headers and check that both come out in their original order.